Reading a large figure is slow because every object, and the runtime state each one gets, is its own heap allocation. Reads should draw these from larger shared chunks. Everything that works today must keep working. Objects from a read must still be deletable one at a time, including cascades through their dependents, with the survivors keeping correct values. Reading the same text over a figure, as undo does, must work too. Once a figure is freed, the heap its read took must come back: no chunk may stay alive after all its objects are gone.

Today `create_figure_object` takes each object's block from `alloc_zeroed_block`, with the parents array placed after the payload. `init_object_runtime` takes an `ObjectRuntimeState` from `allocate_block` and clears it with `zero_block`. Its comment says this is cheaper than the clearing allocator because a read gets one per object. Both go back through `release_block`: objects via `release_graveyard` and runtime states via `release_deleted_object`. A figure of a few thousand objects therefore makes two heap calls per object while it reads.

The fix is for the read to lend the list a block run. `ObjectList` gets a borrowed `block_run` pointer, set only while a read fills the list. `create_figure_object` carves from that run when it is set. `init_object_runtime` does the same, looking through `object->owner`. One arena freed along with the figure would be simpler, but it does not fit how objects live. A cascade deletes them one by one, and a restore replaces the whole set while the figure stays. So each carved block has to be releasable on its own, and a chunk has to go once its run has ended and its last block is released. Each object records how it was allocated, with separate flags for its block and its runtime state. These are `carved_block` and `carved_runtime`. `release_graveyard` and `release_deleted_object` pick `release_run_block` or `release_block` by those flags. The object and its runtime state are allocated at different times and can come from different sources, so one flag would not be enough.

Several edge cases need care. Carved blocks come back zero-filled, so the explicit `zero_block` is skipped for them. The failure paths in `init_object_runtime`, where the object id or timer registration fails, must release the state the way it was taken. A small helper keeps those paths from diverging. `carved_runtime` is set only once the state is attached, and it is cleared when the state goes, so a later runtime made outside a read is not misreleased. The read must also end its run, and I still need to check that `load_figure_text` and `restore_figure_text` do this on every exit path. Under the address sanitizer every block is its own allocation, so heap counts mean nothing there.

In the figure test file, the new test builds a fan of 600 steps. That is enough objects to span several chunks. Each step adds six objects around a free point, and one shared point A starts the fan. The test writes the fan to text, reads it back, and checks that every object has both flags set and a runtime. Then it deletes every third free point after the first, with cascade and `release_deleted_object` as the callback, in both the read figure and a freshly built one. Finally it walks both lists in step and compares kinds, defined flags and point coordinates after `evaluate_object`. That shows freeing a carved block does not corrupt its neighbours.

Next the test restores the same text over the read figure and expects 600 × 6 + 1 objects. This covers a second run made while the first one's blocks are being dropped. The whole sequence runs twice. The first pass absorbs whatever the process builds once. On the second pass, growth in `mallinfo2().uordblks` must stay under `BLOCK_RUN_CHUNK_BYTES / 2`. A chunk leaked by an ended run, or by fully released blocks, would exceed that.

The test needs `<malloc.h>` for `mallinfo2` and `<math.h>` for the fan's `cos` and `sin`. The cascade delete and the release callback probably come from the object-graph header, so that gets included. The block-run primitives get their own tests next to the other memory tests.